When an employee has overtime, late-night, holiday or holiday late-night hours entered but the matching unit price is 0 yen, the pay summary silently pays nothing for those hours. The summary should flag each such employee and item, so the missing rate gets noticed and filled in.

Today paySummary walks each employee slot and builds a column of values plus company totals. It never compares the attendance hours with the rates in the employee record. So an employee with, say, late-night hours and a lateNightRate of 0 just gets 0 yen for that item, and nothing on screen says so. The cause is a missing rate, not missing hours, so the summary is the right place to catch it: it already holds both the EmployeeRecord and the AttendanceRecord for each slot.

For each shown employee I'll pair the four hour fields with their four rates. Where hours are above zero and the rate is exactly zero, I'll push "name(item)" into a new unpaidOvertime vector. Zero hours with a zero rate must stay silent. The attendance index is slot − 1, which matches how slots are numbered from 1. The view then needs a label that joins the entries, with a tooltip pointing to where rates are set. A test should check one entry per employee and item, in the order shown, and none where no hours are entered.